A shard's manifest needs to record the run it belongs to: its seeds, study options, adjustment, groups and adaptive rule. Today that information lives only in the run log, where it is already formatted as text. It should be kept as real values, so the log and a shard manifest can be written from the same record and reals stay exact.

Today StudyRun holds a RunLog whose seeds are already a "3,1,1" string and whose adjustment is a string, and it has nothing for the study choices. Beside it sit max_permutations and rule_text, which are copied out of the adaptive rule only for the log and for write_adaptive. Because everything is flattened to text early, a shard manifest cannot reuse any of it without parsing it back. I would rather have one record hold the values (seeds as an array, Adjustment as the enum, the rule as an optional AdaptiveRule, plus the choices string) and let each writer format them. Then StudyRun keeps a RunRecord, and its two adaptive fields go away.

describe_rule and seeds_text move next to the log writer, since that is where formatting now happens. report_results reads the rule's max (0 when there is no rule) and only describes the rule when one is present. The writer changes behaviour in one way: it now always prints seeds and adjustment, because the defaults {3,1,1} and means replace the old empty-string skip. A test should pin those two lines in RESULTS.log and check that an adaptive log still carries the rule text unchanged.